DateBox and TimeBox each carry their own copy of the same logic. To get their current value, each reads the linked field when there is one and otherwise parses the typed text. To set a value, each formats it a second time instead of using the box's own text conversion. Because the copies can drift apart, I want one shared way for picker boxes to report their value, with date and time behaviour unchanged.

Right now DateBox::date() checks m_link. If there is a link it returns m_link->read().toDate(), and if not it calls EditTexts::parseDate(text()). TimeBox::time() does the same thing with toTime and parseTime. setDate and setTime call EditTexts::dateText/timeText directly, even though each class already overrides textOf with exactly that formatting. PickerBox already declares the per-kind virtuals: textOf, valueOf (which gives an invalid value when the text reads as none) and the picker dialog. So the base class can own the "link or typed text" rule on its own.

I'll add a protected, const PickerBox::value() that returns the link's read() when m_link is set and valueOf(text()) otherwise. date() and time() then become one-line conversions of it, and the setters go through textOf. One edge case is empty or unparseable text. Before, parseDate/parseTime decided what came back. Now valueOf decides, and an invalid QVariant converts to a null QDate/QTime. I need to confirm that valueOf in each subclass returns the same result as the old parse call for the same input. A test should pin down that date()/time() return the value read from the link when linked, the parsed typed text when unlinked, and a null result for blank text.